The first assertion in the ChangeGraphicTest case MissingObjectsAndEndlessPropertiesFailAndPlaceNothing is wrapped differently from how the project's formatter lays it out. A formatting check or reformat pass would keep flagging it. Bring it in line with the formatter's style so the file stays clean, and leave its behaviour unchanged.

The test first checks that changing CHCHANGE_EMBEDDED_OBJECT at kAtTheEnd throws ExMisformedChunkerDataError with the message "REQUIRE_1: locErr == TRXERR_OK\n\tFile: ChCGraph". The EXPECT_EQ call is currently wrapped with its first argument opening on the macro line and both arguments aligned under the parenthesis. The formatter probably wants the arguments to break right after the open parenthesis, with the messageOf<ExMisformedChunkerDataError>(...) call, lambda included, kept on one line inside the column limit. The expected string goes on its own line.

This is purely a layout change. The exception type, the lambda, the position constant and the expected message text all stay exactly as they are, so no test outcome changes. I am not adjusting formatter settings to fit the old layout, because the rest of the file, such as the failureOf<ExChunkerFailed> call that follows, probably already follows the formatter's output. Other files may get the same treatment, but that still needs a look. Nothing new needs testing. The existing assertions stay as they are.